When the player quits the program while the end-of-game window is still open, that window runs its normal closing logic. It may record results or show dialog boxes, and it can even block the program from ending. Quitting should close the window silently, with nothing recorded and only the quit confirmation shown.

Today Tfinpartie::closeEvent accepts only if FormClose() returns true. That same path runs when the application closes every window during a quit. So quitting with the end-of-game window open probably goes through whatever FormClose does, which may write the .mv file, show boxes, or refuse and stall the quit. I want closeEvent to tell an ordinary close from an end-of-program close. The window has no direct hook for that, so I plan an event filter on the application instance, installed once from the constructor. It sets a flag when a Quit event passes and clears it on the next loop turn through a zero-delay QTimer. If a quit gets vetoed elsewhere and the program keeps running, later closes behave normally again. I prefer this to checking some global "closing down" state, because a refused quit would leave such a state stuck on.

The test is named finDuProgrammeSansEnregistrer. It writes known bytes to the file and shows the window. It queues a "true" answer to the "really quit?" question and sends a Quit event to the application. It then checks three things: the window is gone or hidden, the file bytes are unchanged, and every box shown was a Confirmation. I put it last in the slot list because the quit probably leaves state behind on the thread.